The code that writes numbers with thousands separators for user-facing messages exists in three separate forms. The sheet size limits use one, the barcode reader's picture-size and page-count problems use another built on a fixed English locale, and the import progress and summary text use a third. They are meant to read identically ("1,048,576") but can drift apart, and each new message tempts a fourth copy. I want one shared way of writing grouped numbers that all of these messages use, with their wording unchanged.

Today SheetBuilder has a private Counted helper that inserts a comma every three digits from the right of QString::number. BarcodeReader has its own number() helper that calls QLocale(QLocale::English).toString. The import text code has GroupedNumber(qint64), which does the same digit insertion as Counted but strips and restores a minus sign first. For the non-negative values these messages use, all three should give the same text. That is three implementations of one rule, and one of them, Counted, is not written to handle negatives.

I keep GroupedNumber, because it already has the most general signature and deals with a sign. I move it out of the import text code into a small common header and source, common/NumberText. SheetBuilder and BarcodeReader then include that and drop their local helpers, and BarcodeReader no longer needs QLocale. The alternative would be to standardise on the QLocale English path. But pinning a locale object just to get commas is heavier than the other two helpers, and it is a separate mechanism whose output would still need checking against them. The import header now includes the new header instead of declaring GroupedNumber itself, so its existing callers keep compiling without edits. The qsizetype limits and the int widths, heights and page counts all convert to qint64 without loss.

A test should pin GroupedNumber's output for 0, a three-digit value, exactly 1000, a seven-digit value such as 1048576 and a small negative value. It should also check that the sheet-limit and barcode problem messages keep their exact wording. The build needs the new source file added alongside the other common sources.